The wheel controls' choice lists size themselves to their longest entry, so in the narrow side panel they push the panel wider or get clipped. We want them to follow the same rule the date and place controls already follow, taking the rest of their row and letting the panel set their width. That rule should live in one shared place rather than being copied into each view.

Right now the narrow-list rule lives only as `growing()` inside the controls code. It sets the box's horizontal policy to Expanding and keeps the vertical policy. It uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so the panel's narrowest column, not the longest choice, sets the width. The wheel controls build plain QComboBoxes, and those size to their longest text. Copying those three lines into another file would let the two copies drift apart. So I declare `narrowList(QComboBox*)` in the flow-layout header, beside `flowGroup`, using a forward declaration of QComboBox so the header doesn't pull in the widget. I move the body into the matching source file and make `growing()` forward to it.

The wheel controls' `choice()` and `cycle_` then wrap their boxes with it. Their rows stack the list under its caption so it gets the panel's full width. The open popup still shows every choice whole. A test should check that a wheel list with a long entry doesn't widen the panel, and that the existing date and place lists behave exactly as they did before the move.